When a document is finished, records are ordered by chapter in code-point order. Today every record's chapter string is converted to UCS-4 separately. Records that belong to one set all carry the same chapter string, so large sets repeat the same conversion and each hold their own copy of the same key. For documents with many records per chapter this costs needless time and memory in the final ordering step. The output order must stay exactly as it is: code-point order by chapter, stable for equal chapters.

Right now `finish()` builds one `(QList<uint>, size_t)` pair per record by calling `toUcs4()` on each record's `chapter`. It then stable-sorts those pairs lexicographically and uses the indices to gather `m_elements` into `order` before `xml::reorderChildren`. The UCS-4 form is what gives true code-point order, and I keep it. The waste is that records of one set share a single chapter `QString`. That probably means the same implicitly shared data, and it is converted and stored once per record.

I plan to convert a chapter only when it differs from the previous record's. I detect that cheaply by comparing `constData()` pointers and sizes with record `i - 1`. The converted keys go in a `keys` vector, and `keyOf[i]` maps each record to its key. I then stable-sort a vector of record indices filled with `std::iota`, which needs `<numeric>`. The comparator looks up keys through `keyOf`. I chose a neighbour check over a hash map keyed by string content because set members sit next to each other and share storage. A pointer check costs nothing, while hashing full strings would bring back much of the work I'm trying to save.

The edge cases are all about correctness. Equal but unshared chapters, or a set that is not contiguous, only cause an extra conversion; the order is still right. Two empty strings may both have a null data pointer and size zero, so they share a key, which is correct because their UCS-4 forms are equal. Stability is preserved because the sort runs over original indices. A test should check code-point order above the surrogates, that records with equal chapters keep their insertion order, and that chapters sharing storage but separated by another record still sort correctly.